The closing report is stored with the gaps and the pass/fail verdict already worked out at the moment the switch closes, and that logic is tangled with the live synchronising instruments. The wiring should keep only what was read at the closing. The report's judgement should come from the same single rule the live indicators use, so the two can never disagree.

Today TCablage::BitBtnFermeInterClick calls TInstruments::Synchronisation, which reads every lamp and instrument, and copies its gaps, Theta1 and Conditions into a TBilanCouplage held in bilan_. So the wiring depends on the whole instruments layer and freezes a judgement along with the raw readings. I will make the wiring record only a TReleveFermeture: the closing number and the gaps computed by TCouplage::Ecarts from the model and OrdreConstate(). The verdict is then derived on demand by TInstruments::Bilan, which judges with TCouplage::Conditions. The live panel judges through that same function, so there is one rule. The header drops TInstruments.h in favour of TCouplage.h, bilan_ becomes fermeture_, and the accessor becomes Fermeture(). TFormInstruments::SuitBilan has to switch to it and build the report itself.

Numbering has to keep its current behaviour: 1 at the first closing, then one more each time. The readings must also still be taken before AccrocheAuReseau pulls the rotor into step. Tests should pin down that a closing made at 1503 rpm, on the tolerance's edge, gives the same verdict in the report as on the live indicators. They should also cover that Fermeture() is empty before the first closing and that the number increments.